The string table's identity cache is consulted for every key interned, but each of its slots also carries the key's UTF-8 pointer, length, hash and the address of the last other key met there. Those fields are needed only on the rarer path where a remembered key has to be looked up or replaced. As a result, the common check reads far more memory than it needs and crowds the processor's cache. I want that per-key check to touch only compact data, with interning behaviour and results unchanged, so encoding many keys gets faster.

Today `IdentitySlot` holds the key reference, its text pointer, hash, length, stamp, index and the `candidate` address. In `intern_str_miss` the first thing read is `slot.key`, and during replay `slot.stamp` and `slot.index` as well. When a replayed key was already given an index in this document, that is all the work there is. The text, hash and length are only read in `intern_remembered`, and `candidate` only when deciding whether a stranger key should take an occupied slot. Yet every one of those fields shares a cache line with the hot ones, so walking 1024 fat slots drags cold bytes along with every lookup.

The fix I want is a hot/cold split. `IdentitySlot` keeps only `key`, `stamp` and `index`. A parallel array of a new `IdentityText` struct, indexed by the same slot number, holds `text`, `hash`, `length` and `candidate`. Reordering fields inside one struct would not help, because the stride stays the same and neighbouring slots still pull in cold bytes. A parallel array shrinks the hot stride to what the common check actually reads. This is probably a fraction of the old size, though I haven't measured it.

Because the two halves live in different arrays, `intern_remembered` can no longer take a slot reference. It takes the slot index instead, reads the text, hash and length from `identity_text_`, calls `find_or_add`, and then writes `stamp` and `index` back into `identity_`. `intern_str_miss` computes `identity_slot(key)` once into a local and passes it along. `remember_replayed_identities` does the same, filling the cold entry with the entry's text, hash and the length byte from `section_` when it claims an empty slot.

Allocation must stay paired. `start_document` already lazily creates `identity_` on first use, so I'll create `identity_text_` in the same branch. Nothing can then see one array without the other.

Some edge cases deserve care. `candidate` used to be cleared with a separate store before the key was taken. Now I'll write the whole cold entry in one aggregate assignment that sets `candidate` to null. In `remember_replayed_identities` that assignment also clears `candidate` where the old code left it untouched. The only effect I expect is that a stranger key seen once before the replay has to be met again before it displaces the slot, which seems harmless, but I'll confirm it. The "met once, don't evict" rule still reads `slot.key` from the hot array and `candidate` from the cold one. The text pointer stays valid only while the slot's key reference lives, and that pairing is unchanged because the key and its text are still replaced together. A failing `PyUnicode_AsUTF8AndSize` still returns before either array is touched.

Tests should show that behaviour is unchanged. A key object reused across documents gets the right index without recomputing its text, including through replay. A replayed key interned again in the same document gets the index it already has. A new key colliding with an occupied slot does not evict it on first sight but does on the second. Encoded output should be identical with and without the split.